The trailing comments in the boss unit interface header are aligned inconsistently. Groups of declarations use different padding before their `//` comments: some leave extra spaces, and some leave only one space where the neighbouring lines leave two. The same drift shows up across the codebase, in wrapped initializer lists, one-line function bodies and `case` labels. We want the header to match the project's formatter output, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header declares a pure-virtual command and query interface for a boss unit. Beside many members it keeps short trailing comments such as `// m_nSpeed`, `// m_bInvincible` and `// a floor line`. Within some contiguous blocks those comments are padded to uneven columns. In the `SetSpeed`/`SetOrbit`/`Stand` block the padding lines up with a wider column than the declarations need. In the `SetGuardRate` through `SetSpeedFactor` block, `SetSpeedFactor` leaves only one space before its comment. `GetGoalY` sits off the column that `GetAreaLeft` uses. The formatter would rewrite all of these, so the header is not at formatter output today, and every later touch would carry formatting noise.

My fix is to run the formatter over the file rather than adjust spacing by hand, so the result is exactly what the tool reproduces. The tool aligns each run of consecutive trailing comments to one column, two spaces past the longest declaration in that run. The three-line block pulls in to its own tighter column. The five-line block shifts out by one space. The `GetGoalY`/`GetAreaLeft` pair lines up together. Lines outside a run, such as `JumpStep` with its own comment, keep their placement.

None of this touches tokens. The virtual signatures, `kMaxSummonKinds` and every comment's text stay the same, so nothing needs a new test. The real check is that a second formatter pass leaves the file unchanged, and that the build and the existing boss tests still pass. The same formatting pass probably has to go across the tests and sources that share the style configuration, so the whole tree converges at once rather than leaving mixed styles behind.